Tests cannot currently simulate a file being in use by a running program. So nothing checks that installing over a running executable fails cleanly and leaves the old file intact, or that removal leaves a locked file and the folders above it. Test helpers should be able to hold a file open the way a running program does.

The Windows test helper file already has MakeReadOnly, which stands in for one kind of undeletable file. Nothing in it makes a file behave like a loaded executable, which can be read but not written, renamed or deleted. The installer's new write-beside-then-move logic and the removal code both need to face that case. I'll add HoldOpen, returning a HeldFile that owns the handle. The handle is opened with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, and is closed in the destructor. OPEN_EXISTING means a missing file yields null instead of creating one.

HoldOpen returns null on failure. The header says it is also null where files cannot be held against deletion (the host, since POSIX has no such locks), so tests skip there instead of failing. The class is a polymorphic base, which keeps HANDLE out of the shared header. Tests should check two things. First, an extract or copy over a held file returns false and leaves the old bytes with nothing beside them. Second, DeleteFolderTree keeps the held file and its parent folders.